The channel selector on the lower tool bar does nothing. Its button shows no channel, clicking it does not move to another channel, there is no menu of channels to pick from, and the button beside it does not switch between choosing the channel to synchronize, the channel to drag and the channel whose data is displayed. The wanted outcome has three parts. The button shows the current channel as a coloured glyph with its number. Clicking it steps through the active channel range, and its menu picks any active channel. Picking the sync channel updates the device's sync source or the prehistory, so the channel tools act on the channel the user sees.

Right now this file only has empty bodies for ShowChannelMenuItems and ShowGainRows. The leading comment says the menu and gain rows arrive with the tool bar and the gains window. Because of that, ToolButton8 and TBChanType on the lower tool bar have no menu, no icon and no click handling. The channel tools (sync, drag, data display) have no way to let the user pick which channel they act on. I'm filling in the channel selector now. ShowGainRows stays empty until the gains window exists.

There are three roles, each backed by its own member: SyncChannel, DragChannel and SelectedChannel. ChannelToolType says which role is current. Every handler reads and writes "the current channel", so I'd rather have one helper that returns a pointer to the right slot than write three copies of each branch. Cycling the role through the TBChanType button and picking it from its pop-up menu then come down to setting ChannelToolType, setting TBChanTypeImage to the type plus 4, and redrawing the glyph. I'll give the three menu actions the tags 0 to 2 and clamp the tag into that range when it is read.

I'll build the channel menu once, with MAX_CHANNELS checkable items in an action group, each showing a colour swatch from ChannelPalette. ShowChannelMenuItems then only changes which items are visible: those with index from first up to, but not including, first + count. This avoids rebuilding the menu whenever the channel range changes. Callers may run it before the menu exists, so it returns early when PopupMenu3 is null. The palette can change, so a separate recolour pass resets the icons. The swatch and the button glyph share one circle-in-a-box painter, which I'll make static so the free swatch helper can use it. COLORREF keeps red in the low byte, so the QColor conversion has to unpack the bytes in that order. The glyph prints the channel number in a Courier font, 12 pixels high for channels below 10 and 10 pixels otherwise, so two digits fit in 16 pixels. The text colour comes from ContrastTextColor, which the header declares alongside the keyboard shortcuts. That definition still needs a look.

Choosing the sync channel has side effects. In DeviceMode 1 the hardware sync source follows the choice through Settings->RadioGroupSyncSrc. If DeviceCaps has bit 0x08000000 set, the slot is forced back to AppliedFirstChannel and the radio index becomes 0. In other modes the choice loads Prehistory from ChannelPrehistory for that channel. Both the menu click and the button click need this logic, but only the menu click forces the slot back.

Edge cases. A menu pick is clamped to the range from AppliedFirstChannel to AppliedFirstChannel plus ChannelCount minus one, with ChannelCount treated as at least 1 so the upper bound never falls below the lower. The button click adds one and wraps to AppliedFirstChannel when the result leaves the active range in either direction, then clamps to 0 through MAX_CHANNELS - 1 so the ChannelPrehistory and palette indices stay valid. The glyph drawer clamps as well. After any channel change I repaint, and I also keep ChannelGlyph and the button text up to date.

The header needs the new members and declarations, plus the QMenu and QLabel includes. The binding call has to be wired in wherever the main window sets up its tool bars; I still need to check where that is. Tests should pin down five things: the button wraps at the end of the range and when the slot starts outside it; a menu pick outside the range is clamped; switching the role changes which slot is edited and which glyph is shown; the hardware-sync capability bit forces channel and sync index back; and ShowChannelMenuItems hides exactly the items outside its window.